When files are dragged in, the drag object's Data comes back filled with the file URLs as text, though the drag carries no text at all. Data should hold only text the drag really brings, and converting a file drag should not be slowed down by inventing that text.

Right now DragObjectFromMime reads the uri-list into Files, then checks mime.hasText() and copies mime.text() through FromQString into Data. Qt's text() does not only return real text/plain data. When there is none, it builds text from the URL list through QUrl. So a pure file drop arrives with URLs in Data, and building them is several times slower than reading the list itself. The fix is to ask for the text/plain format directly with hasFormat and data, and decode those bytes as UTF-8 with Utf8ToString. That removes the need for QtText, so its include goes. The byte-array-to-string_view conversion is now needed twice, so I pull it into a small helper.

I assume text/plain bytes are UTF-8, which is what Qt's setText writes. That still needs a check against the other text-only drag test. The existing test that sets only URLs should also assert that Data is empty.